Whenever code needs to print the chip a box link opened, it copies the link info's serial and product into a fresh chip record. The selftest output, the link summary and the other-chips note each repeat this. The info should yield its chip directly, so the three stay consistent and shorter.

In RunSelftest, once the first check passes, I build a temporary CHIPENTRY, copy strSerial and strProduct from report.link, and pass it to box::ChipText. LinkText and OtherChipsNote do the same dance. The indices are left at their defaults in those copies. ChipText only reads serial and product, so that has not mattered so far. It is an easy detail to get wrong the next time someone copies the pattern.

I'm giving BOXLINKINFO a Chip() accessor that fills indices, serial and product. All three callers can then hand it straight to ChipText. The selftest line's text should stay the same: ChipText still sees the same serial and product, and the device indices and speed are still printed from report.link afterwards. A test should pin the selftest chip line for a link with a serial and product, and for one with neither, which should read "(serial unknown)".